When a pre hook ends its own shell, with an "exit" of its own or a line that runs past the idle limit, its post hook never runs. The snapshot fails with a bare "no connection" message, and whatever the pre hook did, such as a lock file, stays in the container. The post hook should still run, in a new shell in the same container. If no shell can be opened, the error should say plainly that the post hook did not run. Separately, a hook that prints a great deal should not carry all of that output into the error or into the host's memory.

Today `PostHook` takes the shell kept from the pre hook. If that shell is missing or no longer connected, it returns "no connection, posthook [...] failed." and stops. A pre hook of "touch /data/lock" followed by "exit 0" closes its own shell, so the post hook "rm /data/lock" never runs and the lock stays. The same happens when a pre hook line such as "sleep 30" outlasts `k8s_config_t::idle_timeout` and the shell is ended under it. In both cases the pre hook's effects are real and persist, but nothing undoes them.

The shell is gone, but the container is not. So the post hook should open a fresh shell in the same container and run there. For that, the kept state has to remember which volume the shell was opened through, not just the `ShellPtr`. I plan to pair them in a small kept-shell struct, with `PostHook` falling back to the volume's `ExecHook` when the shell is dead. That call goes through the same guarded wrapper as elsewhere. I considered refusing "exit" in pre hooks or wrapping each line so the shell survives. Both would second-guess user scripts and would not cover the idle-limit case, so reopening is the general answer. If the reopen fails, the error has to push onto whatever the exec returned and say "posthook [...] did not run". That is more honest than "failed", since nothing was attempted. I also want a `ran` flag out of `PostHook` so callers can tell the two outcomes apart.

The edge cases, in order. First, "exit 0" as the pre hook's last line: the error names "hook [exit 0] failed", and the lock is removed by the post hook in the new shell. Second, "sleep 30" against an idle limit of 2: same outcome, with the failed line being "sleep 30". Third, the new shell is refused: here I inject a 503 on the second exec into a's pod. The lock must remain, and the error must carry the "did not run" wording. In every case b's pre hook must not have started, no volumesnapshots may be left behind, and `RunningExecs()` must be zero. That last check guards against a reopened shell leaking. I'll parameterise these three cases as `ShellGone`. The test lowers `idle_timeout` and restores it through a scoped struct, so other tests are unaffected.

On output, a failing hook line currently ends up with its output in the error text. A line printing 150 MB is a fair stress. I want only the output's tail kept: its last 64 KiB, plus a note of how many bytes were left out. The reading side then never needs to hold the whole stream. Keeping the tail instead of the head matters because the end is where a script says why it failed.

The test for that needs a memory measure that isn't fooled by transient peaks elsewhere. I'll read VmRSS first, write "5" to /proc/self/clear_refs to reset the high-water mark, run the snapshot, and compare against VmHWM. Growth should stay under 40 MiB while about 146,000 KiB is printed. Under ASan or TSan that figure reflects the sanitizer's own bookkeeping, so I'll skip that one check there. The text checks still apply everywhere. The error must contain "failed with errocode:1", "bytes of output left out]" and "xxxxEND", and it must stay under 80 KiB overall. The lock must be gone afterwards, since the post hook still runs after the big line fails.

The callers that keep shells between pre and post hooks also need updating to store the volume and to use the new `PostHook` signature with owner and `ran`. Those call sites probably live in the same source file, and I'll go through each of them.